Writes through the database list need to stay right when another program shares the file. Today a new record's key comes only from the table's counter in TKEYS. If another program added rows without raising that counter, the key handed out can already be taken. Every value is also spliced into the SQL as quoted text, so numbers are stored as text. Meanwhile the in-memory cache keeps the raw value the caller gave, not what the table actually holds. Keys must never collide, numbers must be stored as numbers, and the cache must match the table.

Right now Insert, Update, Delete and SwapCidx each build a whole statement in FSql. The key goes in as CIDX='n', and every field value is written by AppendNormalizedValue between single quotes. FinishWrite then sends the finished text through ExecuteUtf8. So each write is a fresh string with its values baked in. Numeric columns get quoted text. After the write, the cache row is given the caller's value as is, through row.Set. That value can differ from what the table stores once a text is cut or a number is normalised.

I want values passed as bound parameters. StartStatement begins the statement with the verb and the table name and clears the value list. AppendKeyCondition then writes CIDX=? and adds the key as a number. AppendStoredValue writes a ? and adds either the number that FFields->StoredNumber parses or the text after CutText. FinishWrite hands FSql and FValues to ExecuteBound. This keeps quoting out of the SQL. It also means a statement's text no longer changes with its values, which probably lets the database layer reuse it. I split the counter-and-commit tail into MarkUpdatedAndCommit.

DeleteAll is the exception. Its WHERE clause comes from FilterSql as finished text with its values inside. I run it through Execute on its own and then call MarkUpdatedAndCommit, rather than forcing it into the bound path. SwapCidx keeps its park-at-0 trick. Each of its three updates restarts the statement, so the value list is cleared every time, and the first two run through ExecuteBound.

The cache has to hold the same value the statement bound. CacheStored applies the same rule as AppendStoredValue: a parsed number goes in through SetNumber, otherwise the cut text goes in. Insert and Update use it for every non-computed field, defaults included. In dmMemoryOnly there is no store behind the cache, so it keeps exactly what it is given.

For keys, the counter alone is not enough. NextKeyAfterTable opens a transaction and reads MAX(CIDX) through LargestKey. It then asks FDatabase->NextKey for the counter's next value with largest + 1 as a floor, so the database call needs to accept that second argument. An empty table gives NULL, which reads as empty text and so as 0. If the largest key already equals MaxInt32Value I pass it unchanged instead of overflowing. What NextKey does with that floor still needs a look. Inside a write batch the transaction nests in the caller's, so the read and the counter step sit under the same lock. LargestKey and NextKeyAfterTable are protected so derived lists can use them. TDbLaps drops its own MAX(CIDX) query for LargestKey and rereads it once per batch, because a key it counted on from an earlier batch may have been taken since.

Tests should check several things. A numeric field is stored with an integer type, and a long text is stored cut. After Insert and Update the cached row equals a reread of the table, while a memory-only list keeps the raw value. A row inserted directly by another connection pushes the next NewKey past it, and a largest key at the int32 limit does not wrap. SwapCidx still exchanges two rows. DeleteAll with a filter removes only the matching rows.